When two-leg rows are ranked by the statistical (RSS) band, the bounded walk visits far more rows than can ever rank. The window narrows by one least band for the whole search, as if every row's legs had parts of exactly equal shares. Many lines cannot reach that band: lines of a single part, lines of two parts whose values are far apart, and lines walked against lists of single parts. Yet all of them are still walked. I want these hopeless lines skipped, so that wide stocks search faster. The listed rows must stay exactly those of the plain enumeration.

Today `Levels` handles the RSS ranking in one step when the window updates. It subtracts `LeastRss(w)` from the window's w. That value is sqrt((sA² + sB²) / m_legParts) times m_rssSpread, divided by |target|, with a small rounding allowance. The 1/m_legParts term is the smallest sum of squared shares that a leg of that many parts can have, and it is reached only when the parts are equal. `Bounds(a)` then gives every line the same narrowing, whatever parts the line's leg A has and whatever list of B it walks. The bound is sound, but for most lines it is loose.

A line knows more than the global bound assumes. Its leg A is fixed, so I can compute the shares' squares qA exactly. That is 1 for one part. For two parts it is (x² + y²)/(x + y)², which has the same form in series and in parallel. Leg B is unknown, but the list's shape gives its part count nB, and 1/nB is the least share-square sum for it. So rho_line = sqrt(sA² qA + sB² / nB) × spread is at least the global rho. A line may then walk only rows with |error| ≤ R − rho_line/|target|. If that is negative, the line walks nothing. Lines of near-equal parts keep almost the old window. A single part, or two far-apart values, pushes qA towards 1, and once a good row is held the line drops out.

To do this I keep the pieces that `LeastRss` already computes. I split the slope lookup into `LeastSlopes(w)`. I store the window's w before subtraction in m_rssWindow and the slopes in m_rssSlopes, and `LeastRss` reuses the helper. `LineBounds(a, aShares, bParts)` starts from `Bounds(a)` and returns early if RSS ranking is off or the span is already empty. Otherwise it computes the line's own least band, returns an empty span when the remaining w is below 0, and otherwise meets the span with the B range from (1 ± w), widened by kWindowMargin, through `Level` and `LegB`.

One alternative is to change the global bound itself, but it must hold for every line. Another is to bound each row exactly, but that costs per row and gives up the cheap per-line span test. A per-line bound needs only qA and nB, with the slopes computed once per window update.

Several edge cases need care. m_lineBounds is set only when byRss is on and m_rssSpread > 0. With zero spread the line bound adds nothing, so plain `Bounds` stays in use. A non-finite least, such as a zero target, falls back to the plain span. The (1 − 1e-9) factor keeps the bound on the safe side of rounding.

In `TwoLegLines`, the bound has to change in both places it is used. One is the crossing test that decides whether a line is walked at all. The other is `Walk`, where the `narrowed` lambda recomputes the span whenever the generation changes, so it must call the same line-aware bound. A `ShareSquares` helper reads the two stock values of leg t, and `PartCount(bs.shape)` supplies nB. The RC search needs the same idea, adapted to its own levels.

The test should compare against the plain enumeration on stocks spread over six decades, at two or three digits, so that far-apart pairs and ties are common. Each part should carry its own tolerance and drift, with some parts of no known class. The test should cover ranking by the worst case and by RSS, with and without a within that some rows meet, and several row limits. It should check that the lists match exactly, row for row.